An export of a very large or misbehaving presentation can run with no end: it keeps rendering pictures and dissolving groups for as long as the program lets it. Every export should stop after a bounded time with a clear reason. Tests need to reach that limit without actually waiting.

The export members are getting a time limit. exportXML sets a deadline, and the loops over shapes plus each step check it against the current time. Anything that throws ExportAbandoned skips the usual "skip and go on" handling. Tests can't wait out the default limit, so the clock has to be replaceable. I'll have the checks read the time through a virtual Now() on CExportMembers. In TestControl, that Now() is overridden to call a std::function named clock when the test sets one, and otherwise to fall back to the base Now(). That keeps the real steady_clock path as the default.

I prefer this to making exportTimeLimit tiny in tests. A clock the test controls lets it move time forward at an exact moment, for example after the first slide's Name, or partway through RenderPictures. With a tiny limit, the result would depend on how fast the machine runs. Tests should check three things. Passing the deadline ends the export with an ExportTimeLimitError even after steps have started being skipped. An export that finishes inside the limit behaves as before. After exportXML returns, CheckExportTime does nothing, because the deadline is reset to max.